The layout tool misbehaves on hostile or extreme input. Numbers that are valid doubles but too big for a float, in style props, "measure" sizes, available width/height or "scale", quietly become infinities. A very small positive scale is taken as given. A JSON number too long for a double is reported as invalid JSON. A deeply nested tree can exhaust the stack, and building one costs a path string per level. Each of these should be refused with a clear message naming where it happened. Paths for deep nodes should stay short, and computed frames that come out non-finite should be reportable by path.

Today buildNode takes the path as a std::string and builds a new one for every child, appending ".children[i]". It recurses with no depth limit. For a tree thousands of levels deep that means a deep C++ stack and a string per level that grows with depth, so the total is quadratic. An error message on a deep node would also be enormous. I want the path kept as a chain of parent pointers with an index and a depth, and turned into text only when an error is reported. When it is spelled out, runs of more than three equal indexes collapse into ".children[0]*5000", so a message about a pathological chain stays readable. A single pathText helper does the formatting from a vector of indexes, so other code can share it.

For depth I check where.depth against kMaxTreeDepth, a constant in the header, before doing any work on the node. That gives an error naming the limit instead of relying on the stack. I considered making buildNode iterative. But layout and printing recurse once per level as well, so a document-wide cap is the honest fix, and the header comment says exactly that. The new check for non-finite frames is the exception: it walks with its own stack of entries, each holding its parent's entry and its own index. That lets it rebuild the path without recursing and without copying strings.

The float-range problem comes from values passing through get<float>() or the prop handlers. A double like 1e300 narrows to infinity. isOutOfFloatRange covers plain numbers and "N%" strings. For strings it parses with stod and needs the whole prefix consumed. If stod throws out_of_range, the value counts as out of range. Any other exception means "not a percent number", and I leave that for the prop handler to reject as a bad value. applyLayoutProp runs this check after the unknown-prop check, so an unknown name still gets its own message. The same check covers "measure" width and height. availableSize already rejects negatives, so it only needs an upper bound against kLargestFloat.

Scale has one more edge. A positive value below numeric_limits<float>::min is denormal and leaves too few digits to round with, so I refuse it along with non-finite or too-large values. Zero stays allowed, because zero means rounding is off.

Parsing needs a distinction. Non-throwing parse folds everything into "discarded". A number with thousands of digits is valid JSON but raises json::out_of_range when parsed with exceptions on. I switch to the throwing parse and catch out_of_range first, then the generic json::exception, so each gets its own message.

findNonFiniteFrame is a separate question: finite inputs can still overflow inside the engine's arithmetic, such as a width near the limit plus padding. The caller can use it to report the first bad node by path; I still need to check how the CLI wires it in. Tests should pin down these cases:
- every out-of-range form is refused with the right message: a number, a percent string, a percent string whose number overflows a double, measure sizes, available size, and a huge or subnormal scale;
- a huge-digit number gets the out-of-range message, not the invalid-JSON one;
- a tree past the depth limit is refused, and one just under it builds;
- the compressed path text appears for deep errors;
- findNonFiniteFrame returns nothing for ordinary trees and a path for an overflowing one.